A listing harvest reads many pages in a row through the rendered fetcher. It makes each read from a handler that the window's event loop called, so every wait inside the read runs in a nested loop. The pages already read must not pile up in memory during this. After each read, only the page just read should still exist, and earlier pages should already be gone. A test should guard this.

The renderer shows each fetched page in a view parented to the host widget. fetchRendered waits out its step cycles and then hands back the page as GBK. The existing test checks one fast page. Nothing checks what becomes of the page objects once many reads run back to back. The likely cause of a build-up is that old pages are released with deferred deletion. That only happens when control gets back to the outer loop. A harvest never returns there between pages, because it runs inside a handler. So the old pages probably have to be destroyed outright, or in some other way that does not depend on the outer loop running again. I'll check how the renderer swaps pages now.

The test should copy the real situation rather than call fetchRendered at top level, because at top level deferred deletes might run and hide the problem. It starts a QEventLoop, posts a zero-delay single-shot into it, and reads ten numbered offer-list pages inside that slot. It uses a 20 ms step to keep the run short. For each page it checks that "全部商品" is present, and that findChildren<QWebEnginePage*> on the renderer finds exactly one page. Then it quits the loop. This needs the QEventLoop, QTimer and QWebEnginePage includes.